When the server in a dial string is a name rather than a numeric address, placing the call stalls the whole phone while the name is looked up. A slow or unanswered look-up freezes the UI, and the user cannot even hang up. The phone should show "Calling..." at once, keep Hang up working, and dial only once an address is known. A name with no address should end on the existing "Cannot connect" path. Separately, frames from another caller's session must never connect, answer, reject or play audio on the user's placed call.

Today, dialing probably passes the host part of the dial string straight to the IAX library, which resolves it on the calling thread. The existing test UnresolvableServerShowsCannotConnectThenHangUpTexts only covers a name that fails quickly. Nothing covers a look-up that takes a long time. In that case the user sees no "Calling..." and cannot press Hang up until the look-up returns. The cause is that resolution happens synchronously inside call placement, so the fix is to split placement in two. First the phone records the call and shows "Calling...". Then it dials the library with a numeric address once an asynchronous look-up finishes.

I want the look-up behind a small interface with a Lookup that takes a completion and a Cancel, and a way to install one on the phone. Then tests can hold the answer for as long as they like. Another option is a timeout around a blocking resolver on a worker thread. That keeps the stall hidden but not gone, and it makes tests depend on timing. A resolver whose completion the test fires by hand makes the states exact and can be checked step by step. Numeric addresses should skip the resolver entirely, so existing behaviour and tests stay as they are. The NumericAddressNeedsNoLookup test pins that down by checking that no name is ever asked for.

There are several edge cases. Hang up during a pending look-up must cancel it, exactly once. It must leave the phone Ready with no library session, and it must send nothing to the network, not even a HANGUP, because no call was ever offered. DTMF sent while the look-up is pending has nowhere to go and must be dropped quietly rather than crash or queue to the wrong place. An empty answer means the name has no address. That case must follow the same status sequence as the existing failure: "Calling...", "Cannot connect- bad server name? ", "Hanging up...", "Ready". When the address does arrive, the NEW frame still has to carry the username and extension taken from the original dial string. The deferred dial therefore has to keep those fields alongside the pending call. It also needs a look at other code: a completion that fires after cancellation or after a new call must be ignored.

The second concern is session isolation. Once the placed call sits waiting on its server, there is a window where a caller the idle phone accepted earlier still has a live session. Its ACCEPT, RINGING, BUSY, TEXT, DTMF, voice and ANSWER frames have to be routed by session. They must not be applied to whatever the current call happens to be. I suspect the event handling currently keys some of these on the outgoing or current call rather than on the event's session, but that still needs a look.

For that I set up a realistic sequence. The phone makes one full call that the server hangs up, so it is Ready and reading its socket. A caller then rings in and gets RINGING back. After that the user dials a ScriptedServer configured not to accept, ring or answer. The caller then fires every kind of frame. The placed call must stay at "Calling...", must not become talking, and must play no audio. I allow 500 ms because of jitter buffering.

Finally, the caller's REJECT should drop only its own record, leaving one call whose session is still the outgoing one. The user's Hang up should reach the server and nothing more. The server must see no ANSWER control, no voice and no digits, and the caller must get no HANGUP meant for the other call.